Media library records carry a last-played time as seconds since 1970 (UTC), now held in 64 bits so it can reach past 2038, and pages need to show it as a local date and time. The platform layer has no way to turn such a moment into a local calendar time, on either the POSIX or the Windows side. Out-of-range moments should be reported as unconvertible, not shown as garbage.

Today this POSIX platform file gives the current local time through SystemLocalTime, built from localtime_r, but nothing converts an arbitrary Unix moment. I'll add LocalTimeOfUnixTime(int64 seconds, SYSTEMTIME*) that returns false when it can't convert. That matches the declared contract and lets callers choose their own fallback. It fills the same SYSTEMTIME field order as SystemLocalTime, so the year, month, weekday and day come from the tm fields with the usual +1900 and +1 offsets. Milliseconds are zero because the input is whole seconds.

Edge cases: time_t may be narrower than 64 bits, so I cast and compare back to reject truncation. localtime_r can fail for extreme values, and that failure propagates as false. The Windows sibling needs its own FILETIME path with explicit bounds. Tests should pin a known moment's date fields under a fixed TZ, negative (pre-1970) values, a post-2038 value, and rejection of huge values.